When an HTTP reply fails, the parser only reports that it failed. Callers need to know why: the reply broke the protocol, passed a size bound, or the connection closed before the reply was whole. Today the only way to tell is to parse the same bytes a second time without a bound, which is clumsy.

HttpReply now has only three states: reading, complete and failed. Every failure path sets state_ to failed and keeps no reason. These paths are a head over maximumHeadBytes, a bad status line, Transfer-Encoding on HTTP/1.0 or an invalid coding, a broken or oversized Content-Length, a body or framing over its bound, a broken chunk size, junk after a chunk, and closed() outside a bodyToClose body. So the network client wraps the reply in BoundedReply. That class feeds a second, effectively unbounded parser alongside and infers "over bound" when only the bounded one fails. It also tracks cut-short itself in closed(). That doubles the work and is only an inference. The parser already knows the cause at each failure site, so I'll record it there through a single fail(why) helper. The choices are none, malformed, overBound and cutShort, readable through failure().

The Content-Length case has to be split so that a broken length is malformed and a length over the bound is overBound. Then BoundedReply can go, and the client can use HttpReply directly. The test should check the reported kind for each case: oversized length, chunk, body-to-close, head and chunk extensions; a broken length, chunk size and status line; a close mid-body and mid-head. A whole reply should report none.